The popup-menu holder only reports which item was picked, and the main window then decodes each item index. That decoding lives far from the menus' item lists, so the two can drift apart. The menu holder should run the chosen command itself, against the main window's set of commands.

Today Form5 builds the File, List and Common menus and, in popUp, emits mnuFile_Click, mnuList_Click or mnuCommon_Click with the chosen index, separators counted. Form1::menus connects those signals to slots of the same names on Form1. Those slots map the indices through member-pointer arrays and a switch. The List menu's "&Play" goes through menuListPlay, which pauses before it plays the list. So Form1 has to know each menu's item layout, even though Form5 owns the captions.

I'll give Form5 a reference to an abstract interface of the main window's commands. Form1 implements that interface, and it also gets named toggles in place of the switch cases. Form5 turns its signals into plain handlers that map each index to a member pointer through one bounds-checked helper, so separators and out-of-range indices run nothing. An interface is better than handing Form5 the whole Form1 because it keeps the dependency narrow. Index 3 of the List menu must still pause before ListPlay. The mappings to pin down are the Common menu's gap at index 4 and Exit at 7.